The desktop automation tests skip silently when the desktop reader isn't built, and the GTK/WebKit tests compile to nothing. So a broken or disabled desktop build looks like a pass. These tests should only exist with the desktop backend, and they should skip only when no display (Xvfb) is available.

Right now `desktopUnavailable()` returns a reason in two cases: when the built `velmo` binary is not executable, and when Xvfb is missing. The GTK thumbnail, GTK web view and WebKit URL tests are each wrapped in `#if defined(VELMO_DESKTOP_BACKEND)`. Because of both guards, switching off VELMO_DESKTOP, or missing GTK/WebKit, turns into quiet skips or empty test binaries instead of a visible gap. I want the build to decide: these tests get compiled only when the desktop backend is on. Once that holds, the binary check is redundant, and keeping it would hide a real build breakage.

So the Xvfb check stays in `desktopUnavailable()` and the access check goes. The per-file preprocessor guards also go. The header comments need to match: the skip is about having no display, and the tests are built only with the desktop backend. The CMake side still needs a look, to make sure these sources are added only under the desktop option. A test should confirm that a missing `velmo` now fails instead of skipping.